When a session loses its camera while a set with confirmation holds the event pause, the session stops the event thread with join from the thread that holds that pause. The event thread is blocked waiting for the pause to be released, so the join never returns and the session hangs. Stopping with join must end the thread even while the caller holds the pause. The pause must stay the caller's to release afterwards.

Each cycle of threadBody begins with s.run.lock(), which is take(false). Only after it gets the lock does it check s.stop and then unlock and break. If another thread holds the pause through lockAsPause, the event thread sits inside take until that holder releases. camStopEventThread sets stop, calls wakeThread and then joins. When the thread calling it is the one holding the pause, nothing ever releases the pause, so the join waits forever. Checking stop after the lock comes back is too late, because the lock never comes back. wakeThread probably only cuts short the sleep between polls, and it does not reach the wait inside the run lock.

I'll replace the thread's take with a wait whose predicate also looks at the stop flag, lockUnlessStopped. It returns false without taking the lock, so the caller's pause stays intact. The stop path then has to notify that condition variable through a new wakeWaiters. It does this under m_ so the notify cannot slip in between the predicate check and the wait. The stop flag is stored before that notify, so the wait sees it. Plain lock() has no other callers that I know of, so I'll drop it, but that needs a check. The test should take a pause ticket and wait past the poll interval so the thread is blocked on the pause. It should then stop with join on a helper thread and expect it to finish within a bound. After that, resuming with the ticket should still succeed, and the thread should report that it is not running.